Convert all writes each output by copying it straight over a file of the same name. A copy cut short is deleted, so the earlier good output is lost. The copy also writes into whatever stands at that name, such as a FIFO or a device. When the output folder is the input folder, or links join the two, it can overwrite the run's own inputs. Outputs should replace an existing file only once they are complete, should refuse folders, FIFOs and devices, and should never clobber an input of the same run. When a copy fails, the reason should be reported rather than silently dropped.

Today ConvertOneFile builds the destination with OutputPathFor and calls CopyFileQuietly onto it. On failure it deletes the destination. The only result of the copy is a bool, so a failed copy leaves the user with no file and no reason. The copy opens the path by name, so it follows whatever is there. Nothing checks that the target is a regular file or that it isn't one of the inputs being converted. I want the copy to go through the output layer instead. That layer writes the whole file, then renames it into place, relative to an opened folder descriptor, and it refuses unsuitable targets. Adding more checks around CopyFileQuietly would still leave a gap between checking the path and writing to it, and a cut-short copy would still destroy the old file.

So I'm adding an overload that takes an OutputFolder and OutputRules. The batch runner can then open the folder once and collect the identities of its inputs. I'm keeping the string overload, which opens the folder for a single file, for existing callers. ConversionOutcome gains a problem string holding the error text, and written becomes problem being empty. The destination still reports the path for display. Tests should pin down several cases. A failed copy must leave an earlier file untouched. A FIFO or folder at the output name is refused, with a reason. An output folder equal to the input folder must not overwrite inputs. The scratch files must still be deleted in every case.